Opening the serial port on a system whose C library is glibc 2.42 or newer can hand the kernel a settings record whose speed fields are not where the kernel expects them, so the chosen baud rate may not take effect. The direct-to-kernel shortcut should be used only where the library's layout matches the kernel's, and the line speed must be set correctly everywhere.

Aplica sets the line at once with TCSANOW. On Linux x86_64, i386 and aarch64 it skips the library's tcsetattr and passes the termios record straight to the kernel. The static_assert pins the field offsets: c_iflag at 0, c_cflag at 8, c_line at 16, c_cc at 17. That saves the two extra reads tcsetattr does on every port open. But offsets alone are not enough. The kernel reads the speed from the baud bits in c_cflag. The comment I am writing says C libraries from 2.42 on may keep the speed elsewhere to support arbitrary rates, and then the speed set through the library would be lost or misread. The guard also does not check for glibc at all, so another Linux C library with a different layout could pass the offset asserts.

I am narrowing the condition to defined(__GLIBC__) with __GLIBC__ == 2 and __GLIBC_MINOR__ < 42, keeping the architecture list. Everything else, including glibc 3.x if it ever ships, uses the library's tcsetattr. I prefer this to decoding the library's new speed fields myself, because an allowlist holds up better. The fallback path still needs a look to confirm it handles the value from Velocidade. A test should open a port or pty at a non-default baud on a new-glibc build and read the speed back with cfgetospeed.